DriveTable::Resolve returns a bare int: 0 for success and 15 for an unmapped drive. Callers have to know the magic numbers, and the result cannot be told apart from other ints. The DOS errors it reports should be typed, like the rest of the DOS layer, so callers compare against named errors.

Right now Resolve returns int. It gives 0 on success and kDosInvalidDrive, which is 15 and defined in the header, when the drive is unmapped. PosixDos is moving its entry points to the DosError enum: ChangeDirectory, HoldDirectory, FindFirst, FindNext, and the held directory's openError. So Resolve is the odd one left that still hands back a raw code. Its callers write "if (const int code = ...)" and pass that int straight on. I'll have Resolve return DosError, with kNone and kInvalidDrive. Then the local constant can go, since DosError::kInvalidDrive covers it. I'm keeping the out-parameter shape and not switching to an optional or expected return. That keeps the change narrow and matches how the other DOS calls report errors.

The enum is probably scoped, so the truthy checks at each call site become explicit comparisons with DosError::kNone. I also need to update the header comment. In the tests, the Resolved helper still prints "?" plus the numeric value through a static_cast. That keeps the expected "?15" strings stable, which is worth checking. The UTF-8 test should now compare against DosError::kNone.